Send Changes depends on the kept record of what the scanner holds, and that record can end up wrong. If the communication window closes just as a transfer finishes, the scanner's new contents may never be noted. If the window is closed part way through a send, the scanner is left with a mix of old and new channels, yet the old record stays, and a later Send Changes would send only the edits on top of it. The record should always match the scanner, or be dropped when it cannot. Any note about failing to write it should still reach the user while the window is open.

Today the session's finished event copies the TransferResult and defers onFinished by a zero-delay timer, because finished can arrive from inside stop(). onFinished is what calls recordTransfer for Main, Step and Delete jobs. So noting what the scanner holds waits on a queued call. If the window is shutting down, that call may run too late or not at all, and the kept image never learns about a transfer that really happened. A send interrupted by shutDown is worse. d_closing is set and the session is stopped, but nothing drops the kept image, even though part of the send has already reached the scanner.

I want the record written at once, inside the finished handler, using d_job as it stands then. Only the message to the user is deferred. That means recordTransfer returns its note instead of calling tell itself, and it takes over the job filter that onFinished used to apply. The queued lambda captures the note, runs onFinished as before, and calls tell only if the note is not empty and the window is not closing. No dialog should appear on a window that is going away. I would rather not move the whole of onFinished forward, because the deferral is there so the caller of stop() can return first, and onFinished changes the UI.

In shutDown I forget the kept image when a transfer is busy in Send mode, d_lastSend is still pending and the scanner was detected. A Send Changes run after that then falls back to offering the whole send. Forgetting is the cautious choice, since I cannot tell how much of the send landed. stop() may still raise finished afterwards, but the events are cleared before stop() is called, so recordTransfer will not record the send. Delete keeps its rule: any outcome other than Refused forgets the image.

The header declaration changes to the QString return. A test against the bct8sim simulator should pin down both sides. A first Send Changes with no kept image must offer the full send. Once a send has completed and been recorded, a second run after editing must send only the edited channels.